The UTF-8 validation helper that returns a sequence length only takes a std::string. Callers that hold a string view, a substring or a raw buffer must first copy it into a std::string to validate it. It should accept those inputs directly, without copying, and keep its results unchanged.

Today Utf8SequenceLength is declared to take a const std::string&, along with an index and an optional out-pointer for the decoded code point. Any caller holding a view or a slice of a larger buffer has to build a temporary std::string first. If the declaration instead takes std::string_view by value, existing std::string arguments keep converting implicitly, and views and literals pass straight through. I prefer that to adding a second overload or a templated version, because one signature covers every case and the default on codePoint can stay as it is. The header needs to include string_view.

The definition has to change to match. I still need to check that it only indexes and reads the size, so it should behave the same on a view. Callers probably compile unchanged. A test should cover a view into the middle of a buffer, with a sequence near the end of the view. The length must respect the view's bounds and not read past them. The test should also check that overlong forms, surrogates and values past U+10FFFF still return 0.